The lucky-numbers test for numerology carries steps that add nothing: it types a name back in and re-checks the lucky-number label before proving that the same name gives the same lines. Trim it to the claim in its name so it reads clearly.

Right now, after the first Command2 click shows five lines, the test records Label4 and the grid lines. It then sets Text1 to "ANNLEE", clicks Command2 again, and checks both the label and the lines. The test's claim, per its name, is that the same name gives the same lines. Retyping the name only makes sense if it had changed, and it probably already holds "ANNLEE" from earlier in the test. The label comparison checks something the name does not promise. Both steps are noise, in the same spirit as the trimmed assertions and merged file tests elsewhere in this cleanup.

I want a plain second click on Command2 with a short comment saying the name is unchanged, followed by a check that GridLines matches the first five lines. The local `lucky` stays, and I should check whether a later step still reads it. The save steps that follow, starting with Option[0], stay unchanged.